The flag-byte combinations that fighters write (neutral, fall, stun entry, attack start, walk start, jump, plus the hit and guard reactions) are each spelled out in several source files. The roster template keeps its own six copies, and the AI, combat and character code keep theirs. The roster also has its own attack-start helper that duplicates the one the AI already uses. Each table must be defined once and used by every fighter, so that a change to one column cannot leave the roster out of step with the base fighter. The byte patterns themselves must not change.

Right now the roster template file defines six FlagBlock tables: kRosterNeutralBlock, kRosterFallBlock, kRosterStunEntryBlock, kRosterAttackStartBlock, kRosterMoveStartBlock and kRosterJumpBlock. The file has one local K alias for kFlagKeep and one column comment, shared by all six. The header exports all six. Some of them exist elsewhere under other names. The AI file has kWalkStartBlock and kJumpStartBlock with exactly the same bytes as the roster move-start and jump blocks. The character file has a kAttackStartBlock that matches kRosterAttackStartBlock byte for byte. On top of that, the roster's StartAttack requests a frame and applies the roster attack-start block. That is probably what StartAttackMove already does, and the AI calls StartAttackMove. I still need to confirm that it does only those two things before I swap one for the other.

The problem is duplication. Every copy carries the same 25-column layout and its own K alias. The comments don't even agree on what column 8 is called ("fre" in one file, "act" in the others). A fix to one table can easily miss its twins. So I want one header that owns the shared blocks under neutral names, with the AI, combat, character and roster code all including it. The alternative would be to keep the roster definitions and have the other files point at them. That would make the base fighter code depend on the roster template, which is the wrong direction, so the shared definitions go below both.

For the roster file, that means dropping its table definitions and the K alias, adding the include, and deleting StartAttack. StartAttackFromButton then calls StartAttackMove with the same airborne-or-ground frame choice as before. RequestFrame and the FighterSetup constants stay as they are. The header also loses its declarations for the six blocks and for StartAttack, plus the part of the file comment that mentions flag blocks. Anything else that still uses the kRoster* names or StartAttack has to be moved to the shared names: kNeutralBlock, kFallBlock, kStunEntryBlock, kAttackStartBlock, kWalkStartBlock and kJumpStartBlock. I should search the roster behaviours, buttons and AI for those callers. Combat's auto-guard tables become kStandGuardBlock and kCrouchGuardBlock, and the other combat tables move the same way.

The edge cases are all about identity. Each shared table has to keep exactly the bytes its old copies had, including the positions of K (keep) as opposed to an explicit 0. The attack-start, move-start and jump blocks keep invincible and dead. Neutral, fall and stun entry keep the chain windows, the super window and dead, but set invincible to 0. If two old copies that I treat as one actually differed in any column, merging them would quietly change behaviour, so I compare them column by column before merging.

The existing block test should carry most of the verification. Its BlockCase table gets pointed at the shared names, and the expected pattern strings stay exactly as they are. Those strings are the contract: if they pass unchanged, the consolidation preserved every byte. It is also worth a test that a roster button starter still lands on the right first frame, or the air frame when airborne and one is set, with the attack-start flags applied. That covers the swap to StartAttackMove.